The benchmark that times the status line program from start to exit reports a single p99 figure. That figure mixes the program's own cost with what this machine charges to create and reap any process at all. Without a baseline, a slow number on one machine cannot be told apart from a slow program. I want the benchmark to also report what a do-nothing program costs on the same machine, under the same conditions and in the same run. Then readers can see how much of the figure belongs to the status line itself.

Right now BM_StatusLineProcess writes the input to a temporary file. Each iteration spawns FERNHOLLOW_STATUSLINE_BINARY inside bench::measure, with stdin opened on that file and stdout sent to /dev/null, then waits for it to exit. The wall times collect in tally.wallMs, and the benchmark reports their 99th percentile as p99_ms and against goal f1. The spawn logic is written out inline inside the lambda, and the program name sits in a local char array because posix_spawn wants mutable argv strings. Nothing in the output says how much of that p99 is the machine's process creation floor.

To give a floor, I want to spawn /bin/true the same way: same stdin redirection, same stdout to /dev/null, same wait. Copying the inline block would duplicate twelve lines. So I'm pulling it out into a small helper, runToExit, that takes a program path and the input path. Because the path now arrives as a const char*, the helper copies it into a std::string and passes data() for argv[0], which keeps argv mutable without casting away const. Both the status line call and the /bin/true call go through the same code path, so the difference between them really is the programs.

I'm timing /bin/true outside bench::measure, with a plain steady_clock pair, and pushing milliseconds into a separate vector. Putting it inside measure would fold it into tally and into the manual time the benchmark reports, which would corrupt both p99_ms and the f1 goal. Running it in the same loop, interleaved with the real program, matters. Machine noise then hits both series alike, so a separate benchmark would be a worse comparison. The extra spawn does lengthen each iteration in real time, but since the benchmark uses manual time, the reported timing is unaffected. The new counter is true_p99_ms, computed with the existing percentile99. I'm also extending the comment above the benchmark to say what it means.

For edge cases: if /bin/true is missing or posix_spawn fails, the helper skips the wait and the floor sample is just the failed spawn's time. That is acceptable for a diagnostic counter, and it matches how failures of the real program are already treated. The skipIfNoLedger early return happens before the loop, so floorMs is never read empty in that path. To check the change, I'd run the benchmark and confirm four things: true_p99_ms appears, it is positive, it is normally below p99_ms, and p99_ms and the f1 note remain unchanged in meaning.